Rendering a template that is mostly long fixed text copies that whole text into the output on every run, which is wasted work for mostly static pages. Long static texts of the main template should reach the host without being copied each time. The output must stay byte-identical, and the output limit must still apply.

Today every text element, every interpolation's fused text and each member row's text go through `emit`, which appends to the output buffer. The main output is gaining a reference path: long static texts of the main template can be recorded as pieces instead of copied. For that to work, every place that writes a static tree text has to go through one entry point that can choose this path. In this file, `print_member_row` writes the text element and the fused text before an interpolation with `emit`, so it would skip the new path. I switch both calls to `emit_text`. It only takes the reference path when nothing is being captured and the main template is the one executing, so captured or included output behaves as before.

The error handling stays the same: failures still go to `row_failed` with the same lines and frames. Tests should check that a long text inside a member row is spliced back at the right offset. They should also check that hitting the output limit from such a text still reports the text's position.